The endpoint override (the KORBEX_ENDPOINTS value) covers only the five web services: identity, itc, asc, reporting and session. The work on API key accounts also calls the App Store Connect API, an app lookup service and a currency rate source, and none of these can be redirected. A test or sandbox run pointed at local servers would still reach the real hosts for them. All three should be nameable as api, lookup and rates, with the same checks as the others. A value that names only the original five should be refused and say which entries are missing.

Today the endpoints type has five bases, each with a default, and a parser for the comma-separated name=base value. The parser accepts surrounding spaces, drops a trailing slash and keeps any path as written. The startup check refuses a value that names only some of the services, and the message lists the missing names in order, such as "missing itc, asc, reporting, session". It also refuses unknown names and malformed bases, quoting the bad entry. Helpers like itcURL and reportingURL join a base to a path, and toEnvironmentValue writes back a value that parses to the same endpoints.

The need comes from the API key account work. Those accounts are refreshed through the App Store Connect API instead of the web services. Around that, the app looks up app details and fetches exchange rates for proceeds in other currencies. Each call goes to its own host, and the override does not cover any of them. A run meant to stay local could therefore still talk to the real services. I am adding three named bases, api, lookup and rates, each defaulting to its real service. names() lists them after the original five, and apiURL, lookupURL and ratesURL join a base to a path the same way the existing helpers do.

I could let the new three keep their defaults when a value names only the old five, so that existing test setups keep working. I won't. The all-or-nothing rule exists because a partly named value quietly sends the rest to the real services. A value written for five services is exactly that case, and it would leak API calls using a real key. So I extend the rule as it is. Missing names are reported in names() order, giving "missing api, lookup, rates;" for a value covering only the five, and "missing itc, asc, reporting, session, api, lookup, rates" for identity alone.

Edge cases: a lookup base with a trailing slash must come back without it. A rates base with a path must keep the path, so ratesURL appends after it. A base left out of a single-name parse keeps its default, which means lookupURL over a value that does not name lookup still points at the real host. The round trip through toEnvironmentValue must carry all eight names, or a re-parsed value would be refused.

Other places need updates too. Any test that builds a full value must now list eight entries. That probably includes the tests that check the startup error text with the "KORBEX_ENDPOINTS:" prefix, which also gets a case for leaving rates out. Whatever clients call the API, lookup and rates hosts should take their base from these endpoints rather than a fixed string. I still need to check each of them.

The tests should cover several things. The three defaults and the exact order of names(). Parsing each new name alone, including slash stripping and path keeping. The three URL builders, one of them over an unnamed default. The full eight-entry value parsing to the overridden identity base. The refusals for the five-only value, for a single new name missing, and for one of the old names missing. The existing bad-host, unknown-name and malformed-base rows stay, renamed from "five" to "eight" where they build on the full value.